The firmware updater's About panel gives users no way to reach technical support. It lists only the credits lines, and the fifth credit line is often left blank. Users need a contact address for help. It should appear where that empty fifth line would otherwise sit, without displacing any credits an app already sets.

Right now the UpdateWizardMainWidget constructor copies credits1 through credits5 from FirmwareUpdaterSettings straight into its members, and the About view draws them. The Rivet module sets credits5 to an empty string, so that slot renders as nothing. The settings struct is getting a supportAddress field. I want the widget to fill the fifth credit line with "Technical support: " followed by that address, but only when credits5 is empty and supportAddress is not. Resolving this in the initializer of credits5_ keeps the About-building code unchanged. I prefer that over adding a sixth line or new layout, because the panel already reserves space for five lines.

On edge cases: if an app sets credits5 explicitly, that text wins and the support line is dropped. If both are empty, the line stays blank as it is today. Callers just set supportAddress. The scripted test unit sets it with credits5 left unset, so a test should confirm the fifth line reads "Technical support: support@velm.example". It should also cover a non-empty credits5 staying untouched and an empty address leaving the line empty.